Exporting an account and importing it on another computer is tested on the general tables, but nothing proves that the medical section survives the trip. That section holds attached files of up to seven mebibytes stored as Base64 text, Cyrillic names, JSON text columns and decimal reference values. A medical file that changed by even one byte would be worse than a lost one. I want it shown that files, medications, the medication log and lab results come back unchanged. I also want a deleted medical file overwritten in the database, not just unlinked from it.

Today `export_encrypted` writes an account into a password-protected `.dovrik` file, and `import_export` replaces a target account's data with what that file holds. The existing `Transfer` fixture checks the general round trip by comparing a dump of every table. That dump compares structure and rows, but it does not deliberately load the medical tables with their heaviest realistic content. The worst case is a large binary attachment held as Base64 in `health_files.data`, so I want one test that targets the medical tables directly.

For the payload I take seven mebibytes, the largest file the interface attaches. I fill it with a small linear congruential generator and keep the top byte of each step. That gives every byte value, and the content is reproducible without a fixture file on disk. The column stores standard Base64, so I encode it the same way. OpenSSL is already linked for the encryption, and its `EVP_EncodeBlock` produces that alphabet with padding. The output size is four characters per three input bytes, rounded up, and I resize the string to the count the call returns. I compare the imported `data` string against the exported one with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`. A mismatch would otherwise print two nine-megabyte strings into the log.

The other medical tables need only one row each, but each row should use a type that could be mangled. `health_meds.times` is a JSON array held as text. `health_med_log.taken_at` is an ISO timestamp. `health_labs.ref_low` is a REAL, while `value` holds a comma-decimal string. The file row also carries the `ai` JSON text and a Cyrillic file name. I read the three single values back in one SELECT of scalar subqueries and compare the result against a parsed JSON literal. That checks the number 3.5 as a number and the strings byte for byte, and it stays readable.

The target is a fresh `Account` built with the source's `sub`, because import checks that the file belongs to the same account. I assert the whole import reply is exactly `{"status":"ok"}`, so that a warning or a partial result cannot slip through. The test stays outside the `Transfer` fixture. It builds its own source, named `transfer-medical`, so that its large row does not slow every other transfer test.

The second half concerns deletion. In `open_encrypted`, each connection switches on `foreign_keys` and then WAL mode. A deleted row's content can linger in free pages, where anyone who holds the key can read it back. Turning on SQLite's `secure_delete` pragma right after `foreign_keys` makes it zero freed content. Setting it per connection in the single place where connections open means every path gets it, and no schema or file format change is needed. The cost is extra writes on deletion, which is acceptable for this data.

That pragma belongs with the other settings the page must not change. The page-SQL test already reads `synchronous`, `journal_mode` and `foreign_keys` from the host connection. It should also assert that `secure_delete` reads 1 there. Whether the page's pragma filter refuses writes to `secure_delete` the way it refuses the others still needs a look. If it does not, the filter needs that name added.